The look thumbnail cache exposes its own setFolder and folder calls, but all they do is pass through to the strip picture store's folder. That leaves two names for one setting. Tests, the test main, the editor harness and the benchmark all set the cache folder through the look cache even when they are not about looks. I want one place to say where strip pictures live, the store itself, and the duplicate entry points on the look cache gone, so nobody wonders whether the two can disagree.

Right now LookThumbnailCache::setFolder and LookThumbnailCache::folder are thin forwards to StripPictureStore::setFolder and StripPictureStore::folder. Its header describes them as "the strip picture store's folder". Meanwhile entryPath already goes straight to StripPictureStore::entryPath. So the look cache doesn't own a folder at all. The wrappers only make callers believe it does, and they pull callers into including LookThumbnailCache.h just to point the store at a temporary directory.

I'll delete both declarations and their definitions, and move every caller to StripPictureStore directly. I'm not keeping the wrappers as deprecated aliases: they add nothing, and keeping them would preserve the confusion. Callers include the look-thumbnail tests' SetUp and TearDown, the unwritable-folder test that points the store at a plain file, the stored-equals-fresh test, the test main, the filter strip cache test, the window fixture, and the benchmark's main and cache QDir. Files that only included LookThumbnailCache.h for setFolder switch that include to StripPictureStore.h. Files that still use the look cache, such as this test file calling LookThumbnailCache::sample, keep the old include and add the new one. A broader grep for any remaining setFolder or folder calls on the look cache still needs doing, because the build will fail on any I miss.

Behaviour shouldn't change, since the calls already reached the same store. The existing tests should still pass unchanged in meaning. The unwritable-folder case still renders every time and counts 2 renders. The real-looks test still expects 3 renders. The second editor open still shows the stored thumbnails. Resetting the folder to empty in teardown still has to go through the store, so later tests don't inherit a stale temporary path.